Printed charts come out at the wrong size depending on the printer. Today a chart is drawn in raw printer dots, so on a high-resolution printer it is a small patch in the corner, and on a low-resolution printer or small paper it can run off the page. Each chart print item, portrait and landscape, should place the chart at the top left of the printable area, as large as that area allows but never larger than the chart's size at 600 dpi, and in its own proportions. This must hold on any resolution, paper and orientation. Table printing must keep working as it does now.

Right now `PrintPage` opens the painter on the printer and calls the drawing with the painter and the chart's `area` exactly as given. Nothing maps that area to the device. The area's coordinates are effectively meant for a 600 dpi page, but the painter works in the printer's own dots. So the physical size of the chart follows `printer.resolution()` and has nothing to do with the paper. That is the bug: nothing relates the area to the printer's resolution or to the paint rect.

My plan is to compute a placement first. I take the area's size at the printer's resolution relative to 600 dpi. Then I scale it by the smallest of 1, printable width over that width, and printable height over that height. The printable size comes from `pageLayout().paintRectPixels(resolution)`. Using one factor keeps the proportions. Capping it at 1 stops the chart from growing past its 600 dpi size. I anchor the result at (0,0). The painter then translates to that spot, scales the area onto it, and translates by minus the area's top left, so an area that does not start at the origin still lands correctly. I keep this placement as a small pure function so it is easy to reason about.

`PrintTable` also goes through `PrintPage`, but it ignores the area because its pages lay themselves out against the printer. If it inherited the new transform, it would probably shift or shrink. So I split the job handling (doc name, begin, abort on exceptions) into a separate entry point that hands over only the painter. Tables use that, and `PrintPage` wraps it with the placement.

The test runs both chart items over a set of printer cases. For each one it renders the PDF and checks that the drawing sits in place of the printable area with the area's proportions. For a portrait printer with the portrait chart, it also checks that the drawing fills at least three quarters of the printable width, so a tiny chart cannot pass.